Animated pictures, such as multi-frame GIFs, show only a single frame in the Qt HTML viewer widget and never move, even though the document knows which of its images are animated. Pages that depend on animation look broken. The viewer should advance animated pictures at the document's animation rate and repaint only the areas that change. When a document has no animations, it should not keep waking up.

At present THTMLViewer sets up a timer only for auto-scrolling. DrawPanel paints the background and the document, and it may post a border redraw, but nothing ever drives frame changes. The document (TSectionList) already exposes an AnimationTimerEnabled flag and an AnimationInterval. Stepping is done by StepAnimations from document_animation.h, which takes the document and a callback for each dirty rectangle. So the missing piece is a periodic driver in the widget. I'll add a second QTimer, animationTimer_, set to TSectionList::AnimationInterval. Its timeout calls a new AnimationTick, which calls panel_->update on each Rect that StepAnimations passes to its callback, so only the changed regions are repainted.

Deciding when to run the timer is the subtle part. A document probably only learns it has animations while its images are laid out or painted. Checking at the end of DrawPanel and starting the timer if the flag is set and the timer is not already active covers newly loaded content without any hook in the core. The tick stops the timer itself once the flag clears, for example after a new document loads, so an idle viewer does not keep ticking. The private member and the declaration go in the header. A test should show that painting an animated document starts the timer, that the timer stops after the flag drops, and that the updates stay limited to the animated rectangles.